When an export writes a withholding amount, `valorRetencao`, that is wider than its fixed money field, nobody hears about it. The value goes out as is and no error row is recorded. Such amounts should be written whole but also logged against the commitment, with a fix hint, so the user can correct the data before sending.

Right now `Retencao` writes `valorRetencao` as plain `moneyText` of `VAREC`. Nothing compares its length to the field's fixed width, so an oversized amount is exported without any error row. The commitment writer already handles this case: a value over `MoneyWidth` is kept whole and logged with `wideMoneyMessage`. Other writers are moving to an `ElementWriter::money` helper that does the same formatting, the width check and the `error` call in one place. I'll route this field through it too, passing the current `Seq`, `Tipo`, the `NEMPG` as the id and "CORRIJA O VALOR DA RETENÇÃO DO EMPENHO" as the fix. I don't want to truncate. Cutting digits would quietly change the amount, while writing it whole and marking the run is honest.

The limit is strictly greater than `MoneyWidth`, so an amount that exactly fills the field is neither flagged nor cut. `RetencaoRestos` already has the same treatment, with seq 18. A test should mirror the commitment one. It should seed one withholding that fits exactly and one that is one digit wider, check that both come out unaltered, and check that only the wide one produces a "VALOR MAIOR QUE O CAMPO" row keyed by its `NEMPG`.